When I change values on the Life Cycle Settings page and then quit the program, through the Exit command or by closing the window, those values are lost without warning. Switching to another page already asks "Assing changes to device?", but leaving the program does not. Quitting while a box is connected should ask the same question first. Values loaded from a configuration file should be asked about too, even when another page is showing. Sending them should then lead into the usual unsaved-settings question.

Today OnPageChanging asks "Assing changes to device?" when it leaves kCanPage with canPage->modified set, and applies the page on Yes. OnExit and OnClose skip this and only check RefuseCloseDuringUpdate and then storeLabel for the store question. So typed or file-loaded Life Cycle values vanish on quit. I'll move the question and the OnApply call into AskToSendLifeCycleChanges, so the page change and both quit paths share one prompt. A separate predicate, HoldsUnsentLifeCycleValues, decides when to ask. There must be a connected box, since with no box there is nothing to send to and the next connect reads the box over them. canPage->modified must be set. And either the CAN page is the one shown, or the page still holds loaded settings. A modified flag left behind after a page change has already been asked about, so asking again would nag. File-loaded values stay on the page while another page is shown, which is why the loaded-settings check exists. I still need to confirm HoldsLoadedSettings on the panel does this.

Order matters. The send question comes before the storeLabel check, because applying lights the store controls and the store question should follow. In OnClose I only ask when event.CanVeto(), so a session-ending close asks nothing. Tests should check the message text, the "Changes made" caption and the Yes/No style. They should also check that Yes sends the Apply requests and then leads to the store question, that No sends nothing, and that neither question comes up when no box is connected.